When a damaged workbook's shared-string table had bytes inserted into or dropped from its zipped data, the salvager keeps the table's text as it decoded it. Everything past the damage is then out of place: later strings get the wrong index, and cells quietly show another cell's text. I want such a table to keep only the strings whose position is still certain and give up the rest, so those cells count as lost rather than wrong. A table that still holds as many strings as it declares should stay untouched.

Today `ExtractStoredEntry` and `ExtractDeflatedEntry` write every part out and mark it damaged through `CountPart` when its check fails. For `xl/sharedStrings` that is not enough. When bytes were inserted or removed, stored data is shifted wholesale. Deflated data decodes wrongly from the move onward, yet it can still parse as XML with plausible `si` items. A cell's string index is positional, so every string after the move may be attached to the wrong cell, and nothing downstream can tell.

First I need to tell a move apart from plain truncation. `SizeEdits` already finds the recorded compressed size from the central record, the local header, or an orphan central record of the same name. I'll lift that lookup into `FindRecord` so both it and a new `BytesMoved` can use it. `BytesMoved` compares the room up to the next signature with the recorded size. When bit 3 of the flags is set, it also accepts a trailing descriptor without a signature of 12, 16 or 20 bytes, and it falls back to `FindDescriptor` when no record gives a size. Data running to `m_nScanEnd`, or with no room at all, is cut off rather than moved, so it doesn't count. I only flag tables whose extraction was otherwise complete: `nDone == nLength` for stored data and `!raw.m_bCapped` for deflated. The map stores whether the table was deflated. `CountPart` removes the entry again if a later copy of the part comes through intact.

The cut happens after `ScanFile`, in `CutMovedStringTables`, so it only touches parts still in `m_damaged`. I parse the file with expat and record four things: the end of the root start tag, the root's `uniqueCount` (else `count`), the end of every depth-2 `si`, and the byte where parsing breaks. The table is left alone in three cases: the root isn't `sst` whatever its prefix, no root was opened, or the text is whole and holds exactly as many items as it declares.

Otherwise, for deflated text that breaks, I trust everything up to `kBeforeMovedStrings` (2 × 258, two copies of deflate's longest match) before the break. I keep strings whose end falls at or before that point. Stored text, or deflated text that reads as whole XML but is short, gives no place to cut, so no string is kept and I truncate straight after the root start tag. Then I append the root's closing tag using its name as written, prefix included.

A huge table shouldn't hold every item end in memory. Any end whose next end lies at least that margin behind a newer one can never be the last kept. So a deque keeps only the recent ends, and a passed count keeps the total number of kept strings right. Attribute values that are negative, non-numeric or out of range are ignored. A failed truncate or write goes through `WriteFailed` only for storage errors, and stops the loop.

This only works with the mender's matching change. It must treat a damaged table holding fewer strings than declared as cut, and supply the missing strings as items marked lost. The reader must honour that mark so those cells hold no string.

Tests should cover several cases. For a deflated table with bytes inserted midway, the early strings should be kept and the log should report the count. A stored table with a move should keep zero strings. A table that is whole and matches its declared count should be untouched. A file cut at the end should not be treated as moved. Data-descriptor entries whose room matches size plus 12, 16 or 20 bytes should not be flagged either.